A single reset on one connection currently costs the whole server. The check gives up on it and hands every unanswered article to the backup, even when the server would answer a fresh connection. A reset should cost only that connection: a new one should pick up what is still unasked, and the backup should be needed only if the server really fails.

Separately, control bytes in an NZB's message ids, in a server's replies or in a hand-edited nickname reach the log unchanged. They can split a log line in two or leave terminal escape sequences behind. Every log line should stay one readable line.

Today a reset at any stage of the dialogue ends the hostile server's pass. The reset test encodes this: for each stage it lists what the first server found, then expects the backup to be asked for exactly the rest. A reset at the greeting, the user name, the password or the group therefore sends all three ids to the backup, and a reset on the second STAT sends m2 and m3. That is wasteful. A reset is usually a transient fault of one connection, not a verdict on the server. So I want each pass to carry a small budget of reopens, on the order of its connection count. A dropped connection is then replaced, and the replacement resumes from whatever the queue has not yet answered.

With that in place, the reset test changes meaning. The hostile server resets only once, which I track with a flag taken through std::exchange. If it reset every time, the reopened connection would be reset too and the budget would run out, which is a different test. The expectation becomes two connections to the hostile server, nothing asked of the backup, every file complete, and one finish. The greeting case needs care. The first connection is reset by hand before any greeting, so autoGreet has to be switched on after that, or the reopened connection would sit ungreeted. The QUIT row no longer belongs here. By the time QUIT is sent nothing is left to ask, so no second connection would open, and the row contradicts the two-connection expectation.

Reopening also touches tests that assumed connection 1 is the only one. In the endless-line test, the STAT that starts the flood may come on a later connection, so the pump has to remember which connection asked and send to that one instead of hard-coding 1. In the flood test, the server is now given a second connection after the first is closed for flooding. So m1 appears in two log lines, one per connection, and the hostile server may be asked up to two ids. The backup expectation stays as it is.

The log problem is separate but lands in the same place. CheckRun emits nicknames, message ids and replies as they are, one character per byte. A NUL from a server, a newline that the NZB parser decoded from &#10; in an id, or an ESC, BEL, 0x9B or DEL in a reply all go straight into the log. I want every log line to pass through one helper, kept apart in the nzb area, that replaces control characters with a space. Then routing every emit through a single log() function means no path can skip it. I prefer replacing with a space over dropping the byte, because dropping would hide that anything was there and could join words.

The NUL test's expectation therefore becomes "43  no", with the NUL shown as a space. A new test pins down all three sources at once. The nickname "tab\tbell\a" must log as "tab bell ". The forged id must log as one "Article not found" line. The reply with OSC, BEL, 0x9B and DEL must log as "999", then two spaces, then "]0;owned" followed by four spaces.

Finally, the forged id carries the text "All OK!". That text must appear in exactly one log line, so it cannot pose as a separate line in the report. I check the first three log lines exactly rather than by filter, because a stray extra line is precisely the failure I am guarding against.